A dry run has to keep pace with the real pass. The copy now takes a request carrying what was compared, reports how it went or why it was refused, and leftover temporary files from a killed copy get cleared away. Today the dry-run file operations only know last-write times and a yes/no copy. The dry run should report the same outcomes and refusals a real pass would, still without writing or removing anything.

Today DryRunFileOperations answers LastWriteTime from its map of pretended destinations or the disk. Its Copy runs GuardCopyPaths plus its own checks: the source exists, the destination folder exists, and the destination is replaceable. It then stores only the source's time, cut to the destination folder's step, along with the read-only bit. The FileOperations interface is changing to Read returning platform::FileFacts, Copy taking a platform::CopyRequest and returning a platform::CopyOutcome, and a RemoveLeftover hook. So the dry run must follow. RemoveLeftover becomes a no-op, because a dry run removes nothing. A pretended file has to carry full facts, not just a time, since later requests compare what was read.

I'd rather not keep ad-hoc boolean guards. I run the same GuardCopyRequest the real copy uses, then check a pretended destination against the request in the real copy's order. Those checks are the ones that can be made before anything is written. Each pretended file remembers its origin, so a pretended source is checked as the real file behind it. Pretended files need identities that tell them apart. A counter handed out per pretended copy probably does this. The FakeFiles test double also needs the new interface. A test should pin down that a second copy onto a read-only pretended destination is refused. It should also check that a request whose compared facts no longer match the pretended file is refused the same way a real copy would be.